Logging breaks in hosts that are not set up the way we assume. If the user may read the shared level store but not write it (administrator-fixed levels, a read-only profile or mount), we cannot use its levels at all. A log sink that is a closed pipe or socket, or a file at the process's size limit, can raise SIGPIPE or SIGXFSZ and end the host's process. A failed write can leave a partial record that runs into the next one. And a host that closes and reuses descriptors can have us write to, or close, its own file. All of these should fail quietly.

The POSIX layer today opens the store only through OpenShared, which is read/write with optional create. A user who may read the store but not write it gets an error there, and the store's levels are lost. On the sink side, OpenLogStream hands back a plain FILE*, and writes to it go through stdio. Stdio may push out part of a record and keep the rest buffered, and it lets the kernel raise SIGPIPE or SIGXFSZ with the host's default disposition, which ends the process.

For the store, I need a read-only open with the same sharing and descriptor hygiene as OpenShared: O_CLOEXEC, O_NOCTTY, a retry on EINTR, and the result moved above the standard streams. I also need a positional read for a store too short to map. ReadAt loops on pread and retries EINTR. It stops at end of file and reports in `got` how much came, so the caller can keep the whole slots and use defaults for the rest. Both calls get fault-injection names so tests can force them to fail. The mapping side needs a copy-on-write mode for read-only descriptors. The Windows layer gains a `writable` flag on CreateMapping, and the POSIX mapping code will need the matching change.

Descriptor reuse is the other half. A host that closes descriptors it doesn't own can hand our number to one of its files. I record st_dev and st_ino when a file is opened, and StillRefersTo compares them later. If fstat fails at open time, the id is unknown and the check passes rather than blocking us. CloseStream calls fclose only when the descriptor still refers to what we opened, so we never close the host's file.

Signals are the delicate part. Ignoring SIGPIPE or raising the size limit process-wide is not an option, because those settings belong to the host. I block the one signal in this thread only, and only around the write. If the write fails and the host had no such signal pending beforehand, I take ours back with a zero-timeout sigtimedwait, then restore the mask. The host's own pending signal stays where it is, and errno is put back. RiskOf decides once per stream whether this is needed: a FIFO or socket means a pipe risk, and a regular file under a finite RLIMIT_FSIZE means a size risk.

Record integrity comes next. WriteRecord takes the stream lock, flushes what stdio still buffers, and then writes the record straight to the descriptor, looping on short writes. A failed record then leaves nothing behind to merge with the next one. Under a size limit I refuse the record up front if the current end or offset plus its length would pass the limit, so no piece of it lands. For O_APPEND files that position is st_size, otherwise the current lseek position. A stream with no descriptor, such as a host's in-memory stream, falls back to fwrite plus fflush. Callers in the log code, which used to treat standard streams specially, will need a look to use these paths.

Tests should cover several cases. Writing to a pipe whose reader is gone returns false, and the process survives. A SIGPIPE the host already had pending is still pending afterward. Under a small RLIMIT_FSIZE, a record that doesn't fit leaves the file unchanged. After we close a descriptor and reopen another file onto the same number, CloseStream leaves that file open. ReadAt on a short file reports the true count. And the "OpenForReading" and "ReadAt" faults make the store fall back cleanly.